Two command-line problems need fixing. The `-cw_nodes=` and `-cw_depth=` limits are meant to accept only 0 through INT_MAX. Today some negative or very large values slip through as small numbers instead. For example, `-cw_nodes=-4294967295` or `-cw_depth=4294967296` can end up as 1 or 0. Any value outside that range should be refused with the usual "too large value for the option …" message.

Separately, `-version` on its own reports success even when the banner could not be written, for example to a full disk. That case should fail the way a normal run's output failure does.

The two cooperative-width limits are read with `sscanf` and `%u` into an unsigned, then passed through `checked_limit`. That function only refuses values above INT_MAX. `%u` follows strtoul-like rules: it takes an optional minus sign and negates the result modulo the unsigned range. So "-1" becomes UINT_MAX and is refused, which looks right, but "-4294967295" becomes 1 and is accepted silently. Numbers beyond what `%u` can hold are also not reported as errors, so something like 4294967296 can arrive as 0. The range check is fine; by the time it runs, the value has already been wrapped.

I want to read the number myself and keep it exact. The new reader will only handle "prefix, then digits". It matches the prefix with `strncmp`, then accepts what `sscanf` accepted: leading blanks, one optional sign, and at least one digit, ignoring anything after the digits. Keeping that grammar means a value that used to be valid still parses the same way. It also means "-cw_nodes=" with no digits still fails to match and falls through to the remaining option branches, as before.

The accumulator is a long long that stops growing once it passes INT_MAX. Its largest value is about ten times INT_MAX plus a digit, so it never overflows. It still counts as out of range however long the digit string is, and the sign is applied at the end. `checked_limit` then takes the long long and refuses anything below 0 or above INT_MAX. "-0" stays 0 and is accepted, as before.

I am keeping the existing "too large value" text even for negative numbers. A test or script may already match that message, and "-1" was already refused with that same wording.

While I am in this file, I want to drop its private enum of math-solver flag bits and use the shared `MS_*` constants from the arithmetic module's flag header. Two copies of the same bit layout can drift apart, and the solver reads `ms_flags` using its own definitions. Every `|=` for the options switches over one to one. I still need to check that the header's names and values match the old ones, especially `MS_CW_FAST_NE`, `MS_OO` and `MS_CW_DISEQ_EP`, so no option changes meaning.

For `-version`, when it is the only argument the driver prints the banner to `msg_out` and exits with `QN_EXIT_OK` after `fflush(nullptr)`. Nothing checks whether the write succeeded. The message module is gaining a `msg_finish_output` that flushes `msg_out` and checks its error flag. If either shows a failure, it ends the process with "Error writing the output", the system's reason and exit status 1. I will call it before the flush and exit here, just as the main driver does at the end of a run, so both ways of finishing treat lost output the same way. When `-version` comes with other arguments, parsing continues, and the final check in main covers it.

Tests should cover both edges of the limits. 0 and 2147483647 must be accepted, and 2147483648, -1, -4294967295, 4294967296 and a very long digit string must all be refused. " +5" and "7abc" should still give 5 and 7. Running `-version` with stdout sent to a full device should exit with status 1 and the write-error message, and the same run with normal output should still exit cleanly.